The scripted-run tests keep a private copy of the helper that runs the tool in-process. It duplicates the shared helper because the shared one cannot send the tool's standard output to a caller's device. The shared helper should accept such a device, so the tests can drop their copy and one runner remains.

Today CtlRun::of opens two QBuffers, builds a TagvaneCtl on them, runs it with "tagvanectl" put in front of the arguments, and copies both buffers into the result. TestScriptedRuns::tool repeats almost all of this, including its own Run struct with json() and errorKind(). It does so only because some tests pass a QIODevice for standard output, for example to check streamed output. I will add an optional QIODevice pointer to CtlRun::of, defaulting to nullptr. When it is given, TagvaneCtl writes to it instead of the internal buffer.

Edge case: with a caller's device, run.out stays empty because the internal buffer is never written. The header comment should say so, since tests must read that device instead. The test helper can then set Run as an alias for CtlRun. It will work on the bare argument list, so the "ports" check uses first() rather than at(1). It still adds -d and rewrites @dir, then calls CtlRun::of. The tests should still show the same exit codes and outputs as before.